The history view's icon and caption for each event kind are both hand-written switch statements that repeat the error/warning/information names. Adding or renaming a kind means editing several places that can drift apart. Each kind's name should be defined once, and the icon and caption should follow from it.

Right now `KindIcon` and `KindCaption` each switch over `EventKind`. They return ":/history/error.svg", "warning.svg" or "information.svg", and "Error", "Warning" or "Information". Information is the fall-through default in both. That is the same three-way mapping written twice more, next to whatever word the project already uses for each kind. I want both functions to derive from that one word through `KindWord(kind)`. The icon path becomes ":/history/%1.svg" with the word filled in. The caption is the word with its first letter upper-cased. I prefer this to a shared lookup table local to this file, because the word is the real source of truth.

This only works if `KindWord` returns lowercase, non-empty Latin-1 text that exactly matches the SVG file names. I still need to check that. An empty word would break `caption[0]`. Out-of-range values also no longer default to information here; they get whatever `KindWord` gives. A test should pin the three captions and check that each icon resource loads and is not null.